The stars and galaxy sky pipelines hand-write their descriptor set layout and vertex input: literal binding numbers, a local galaxy binding constant, stage masks, strides, attribute formats and offsets. The descriptor pool needs for stars are also typed out by hand. None of this is checked against what the shaders actually declare, so a shader edit can silently break the layout. I want the stars renderer's set 1 bindings, its descriptor needs and both pipelines' vertex layouts to come from the shaders' own interface, and bindings to be addressed by their shader names. The other sky, text, terrain and graybox renderers are moving to the same approach.

Today `StarsGfx::create` builds a two-entry array of `vr::DescriptorBinding`. Binding 0 is a uniform buffer visible to both vertex and fragment stages. `kGalaxySetBinding` (1) is a combined image sampler for the fragment stage. The array goes to `services.create_descriptor_set`, and a `DescriptorWriter` then writes to those same numbers. The star pipeline's vertex input is a literal 24-byte stride with two R32G32B32 attributes at offsets 0 and 12. The galaxy pipeline's is a 12-byte stride with one attribute. In the header, `kDescriptorNeeds` separately claims one set, one uniform buffer and one sampler. All of these are hand-kept copies of facts the GLSL already states. Nothing ties them together, so a shader change can only show up at runtime.

The header now pulls in the generated reflection headers for stars.vert/frag and galaxy.vert/frag. It defines `kStarsSet` as `shader_set<1, ...>` over all four stages, because both sky pipelines share set 1. In the source, I want `create_descriptor_set(kStarsSet.bindings())` and a writer built with `kStarsSet.view()`. The writer then addresses bindings as `kStarsSet["Stars"]` and `kStarsSet["galaxy"]`, the block and sampler names in the shaders. That lets me drop `kGalaxySetBinding` and the anonymous namespace constant along with it. Looking a name up in a constexpr set probably fails at compile time if the name is wrong, which is the point. Passing the view to the writer probably lets it pick the descriptor type itself. The graybox call site drops its explicit `UNIFORM_BUFFER_DYNAMIC` argument for that reason. `kDescriptorNeeds` becomes `kStarsSet.needs()`.

For vertex input I use `vr::vertex_input<StarVertex, shaders::stars_vert>()` and `vr::vertex_input<vessik::mesh::CubemapVertex, shaders::galaxy_vert>()`, adding the include for vertex_input.hpp. Deriving stride and offsets from the C++ vertex struct, with locations and formats from the shader, keeps the 24 and 12 from drifting. I don't want a helper that builds the binding array but still takes literals. That moves the duplication without removing it.

The edge cases are stage flags and the union across pipelines. The merged set must keep the uniform visible to both vertex and fragment stages. It must also carry the galaxy sampler even though the star shaders never use it. Otherwise the shared layout in `layouts` won't match galaxy.frag. I still need to confirm the shader names match exactly ("Stars", "galaxy"). I also need to confirm that `StarVertex` and `CubemapVertex` are laid out the way the vertex_input template expects. The terrain, text, suns and graybox renderers migrate the same way, each with its own set constant.

A test should assert that `kStarsSet.bindings()` yields binding 0 as a uniform buffer with vertex|fragment stages and binding 1 as a fragment-stage combined image sampler. It should check that `needs()` reports one set, one uniform buffer and one sampler. It should check that the star vertex input has stride 24 with attributes at 0 and 12, and the galaxy input has stride 12. Those values are exactly what the hand-written code used, so the behaviour is pinned down.